Loading a game from the command line fails outright when a display-only file is missing or damaged, such as the palette, the portraits or the name tables. The load should go on when only those files are affected, and the user should be told what was skipped.

Right now LoadGame takes a plain Status from ReadGameFiles, and any error makes it print the message and return false. ReadGameFiles is changing. It will return a Result<GameReadReport>: the edited files still refuse the whole read on errors, though index oddities read without loss go into the report as warnings, and so do the optional ones. LoadGame therefore has to accept that result, so I am adding an optional GameReadReport* parameter. A caller that wants the warnings, probably a GUI or a test, passes a pointer and gets the report moved into it. Otherwise LoadGame prints each warning to stderr as "warning: file: message" and still returns true.

I considered always printing and also copying the report out, but a caller that shows the warnings itself would then get them twice. Every existing caller of LoadGame needs a look to add the argument, or the parameter needs a null default in the header. The behaviour to pin down in tests is this: a missing mmap.col leaves LoadGame returning true and prints a warning naming it, while a damaged talk.idx still makes LoadGame return false.